The resource lookup code doesn't match the project's current formatting style. Some calls overrun the line limit while other signatures and short switch cases are split more than needed. Bring these sources into line with the formatter so style checks pass cleanly, with no change in behaviour.

In IconLoad, the call that finds the chosen icon or cursor image passes the directory, the type ordinal picked by `cursor ? kCursorType : kIconType`, the ordinal of `chosen.id`, and `std::nullopt` for language, all on one long line. It probably goes past the column limit the formatter now enforces. Elsewhere the opposite happens. The `ResourceFind` declaration and definition wrap their parameter lists even though they fit on one line. The `ElfSectionRead` switch in `ResourceDirectoryOfFile` spreads each short case over several lines. Neither pattern matches what the formatter produces.

I'll let the formatter settle all of these rather than hand-pick breaks, so the result is reproducible. In IconLoad that means breaking after the `=` and putting the call on a continuation line. The arguments, their order and the control flow must stay exactly as they are. The `kNotElf` case still sets `ERROR_BAD_EXE_FORMAT` and returns null, `kAbsent` still clears `bytes`, and `kFound` still just breaks. There is nothing new to test. It is enough that the build passes, the existing icon and resource tests still pass, and a formatter check reports no differences.